When stored settings or saved games hold bad values or keys the program does not know, they are silently defaulted or dropped, and the only trace is a line on stderr. The dropped data is lost. Loading should collect everything it discards so the original stored data can be kept instead of lost.

Today SaveData::fromJson takes only the record and builds a StoredRecord labelled "Stored setting". A present value that is not sound falls back to its default, and the complaint goes to stderr. Keys that are not settings are ignored without any note. Save::loadPlays also writes to std::cerr when it drops a stored game. Nothing gathers these losses, so Save cannot tell whether the stored data should be preserved. I will pass a DroppedValues collector into SaveData::fromJson and into Play::fromJson. StoredRecord records into it under the label "setting", and noteUnknownKeys lists every key outside the ten known ones, from lang through lastPlay. I choose a collector over keeping stderr because Save::load needs the list itself: when it is not empty, load hands it to keepOriginal.

The header only changes the signature, adds the include and updates the comment. Every caller needs a DroppedValues: Save::loadStored, plus the tests, some through a small read helper. The tests now read dropped.list() instead of capturing stderr. I want a test that pins down an extra key such as "future". The settings must still equal chosenSettings(), and the list must read exactly setting "future".